The end-to-end scenarios can only test one executable, and it has to be the test build that records beeps and power actions to a log instead of carrying them out. That leaves the program we actually ship untested. A 32-bit build cannot be tested either: reading list cells, header texts and tooltips fails there, and the faked-clock start always uses the 64-bit wine and libfaketime paths. I want one pass to cover the shipped program, 64- or 32-bit, without ever powering off the machine. I also want each pass to report how long it took and, when several run, which one it was.

Right now `runScenarios` stores `argv[1]` in `theSetup.programPath`, and every scenario runs that executable. Some scenarios read `zentar-seams.log` through `seamLines`, and that file only exists in a build with the recording seams. So the executable passed in has to be the seams build, or the power and shutdown scenarios would act on the machine for real. The real product therefore never gets exercised. On top of that, the helpers that read text out of another process assume 64-bit structures. `remoteText` writes an `LVITEMA`, `HDITEMA` or `TTTOOLINFOA` into the target, and a 32-bit Zentar reads those at different offsets because its pointers and handles are 4 bytes.

My fix for the build problem is to let each scenario say whether it needs seams. Scenarios registered with `E2E_SEAMS_SCENARIO` run the executable named by the environment variable `E2E_SEAMS_PROGRAM`. All other scenarios run the product given in `argv[1]`. If the variable is unset, both paths are the same file, so existing runs behave as before. I considered making `seamLines` skip its checks when no log exists, but that would let a power scenario run against a seamless product and really shut the machine down. Pinning such scenarios to the seams build is the only way to rule that out. `scenarioHasSeams` guards the other way round: if a plain `E2E_SCENARIO` calls `seamLog` while running a separate product build, it fails with a message telling the author to re-register it. Otherwise it would just see an empty log and report a confusing failure. The scenario files have to change too. The alarm, chime, shutdown, power, clock-jump, lunar and soak scenarios all read the log, so each becomes a seams scenario.

For 32-bit targets, I'll have `narrowProcess` ask `IsWow64Process` about the window's process. When that process is WOW64, the helpers write hand-laid-out 32-bit copies of the three structures. A `static_assert` pins their sizes (60, 48 and 48 bytes), so a packing mistake shows up at compile time and not as garbage text. `remoteText` becomes generic over the text field's type, and `pointAt` either stores a real pointer or truncates the address to 32 bits. Truncating is fine here because memory allocated in a 32-bit process lies below 4 GB, and window handles also fit in 32 bits, which `handle32` relies on. I'll also record narrowness in `RemoteBlock`, so that `setTooltipText` can pick its layout. It still places the text at `sizeof info`, the 64-bit size. That offset is larger than the 32-bit structure, and the block is sized for it, so the text still lands inside the allocation and the pointer stays right.

The faked-clock start hard-codes `wine` and the x86_64 libfaketime. I'll read `E2E_WINE` and `E2E_FAKETIME` from the environment and keep those two values as the defaults. According to the comment, scripts/e2e.sh supplies the loader (the 64-bit one also starts 32-bit programs) and a `$LIB`-style preload path that works for both word sizes. I'll wrap the preload path in single quotes so the shell keeps `$LIB` for the dynamic loader to expand.

Several passes may now run back to back, for example product, 32-bit and seams. So the summary line will carry an optional `E2E_LABEL` tag, and a line before it will give the pass's duration in rounded seconds. Unlabelled output keeps its old wording.

For testing, I'd run the whole suite once with no variables set; that should match today's behaviour exactly. Then I'd run a 32-bit product with a seams build beside it, and confirm that `cell`, `cutHeadings` and `tooltipText` return real text and that seams scenarios report the seams executable. I'd also check that a plain scenario calling `seamLog` fails with the registration message when the two paths differ.